When an export keeps files in the output folder because the user changed them since an earlier export, the command line's summary is wrong in two ways. A single kept web page is reported as "1 web page kept as the folder had them", which reads badly. A picture the user changed is kept too, yet it is still counted among the exported pictures. The summary should read correctly for one or several kept web pages, and should count nothing kept as exported, pictures included. The run should still exit 1, as it does when a page cannot be exported.

Today `copyPictures` takes an `int &copied` and increments it once for every picture it stages, and `exportSite` passes `result.pictures` straight in. Later, after the placement step, a loop walks the pages and moves each one whose web page `isKept` in `placement.kept` from `result.pages` to `result.keptPages`. Pictures get no such pass, so a picture that placement keeps as the user had it still counts as exported. The summary builder also uses one template for every count, "%1 kept as the folder had them", so a count of one ends in "them".

For pictures, the simplest fix that fits the code is to have `copyPictures` collect the staged pictures in a `QStringList` instead of counting them. Then `exportSite` sets `result.pictures` after placement to the number of collected pictures that are not `isKept`, just as the pages loop does. It is tempting to subtract the size of `placement.kept` instead, but that set also holds web pages. Working from the list keeps the check tied to the picture names passed to `staged.add`, which are probably the same keys placement reports. I am not adding a separate "pictures kept" clause to the summary. The per-file warning already names the picture, and the status already turns to Partly whenever `placement.kept` is non-empty, which should keep the exit code at 1. For the web pages I split the clause: exactly one gives "1 web page kept as the folder had it", and more than one gives "N web pages kept as the folder had them". The `countOf` helper cannot vary the pronoun, so it does not fit here.

The test becomes data-driven. It exports once, overwrites each listed output file with different text, and exports again. For every changed file it expects one line: "warning: kept as it is: changed since an export wrote it, so the exported one is not put here". After those come the summary and a trailing empty string from the split, and it expects exit code 1. The site has three pages and one picture. With a.html changed, the summary is "2 pages and 1 picture" and ends in "had it; 1 warning". With a.html and index.html changed, it is "1 page and 1 picture" and ends in "had them; 2 warnings".

The picture row pins down the real fix. With images/red.png changed, the summary must read "3 pages and 0 pictures" with only "1 warning", and no kept clause at all. In the two-page row, the warnings are expected in the order listed. That ordering probably matches how placement reports kept files, but it deserves a check.